Every test suite in the project carries its own private TempDir helper. The copies make a temporary folder in different places: under the gtest temp dir, under a hard-coded /tmp, under TMPDIR, or under the filesystem temp path. They clean up in different ways, one of them by shelling out to rm -rf. They also expose different accessors: File, path, Path, str, ok, Ok and operator/. The LumImg image tests have their own copy too. I want all suites, including the LumImg tests, to use one shared temporary-folder helper, so that behaviour is consistent and fixes only need to be made once.

The LumImg tests define an anonymous-namespace TempDir. It builds a pattern from ::testing::TempDir() plus "lumimg-XXXXXX", calls mkdtemp on it, and keeps the path only if that succeeds. It removes the folder by passing an "rm -rf" command string to std::system. It offers two accessors: File(name), which joins the folder and the name with a slash, and Ok(). Other suites have near-identical copies under different names, and at least one (the vex helper) already has operator/. Together with this file, those suites are moving to a shared roadeye_test::TempDir in support/testing/TempDir.h. Judging by its callers, the shared class probably offers ok() and an operator/ whose result converts to std::string and also has c_str().

For this file the move is mostly mechanical. I include the shared header and replace the local class with using roadeye_test::TempDir. Then I rename Ok() to ok() and turn dir.File("x") into (dir / "x"). I could keep a thin subclass with File() so the tests stay untouched, as the avi helper does for its Path/Write helpers. But these tests are short and have no extra helper methods, so I switch them to the shared vocabulary instead of keeping a LumImg-only adapter. It is also worth confirming that the shared default constructor picks a sensible base folder. This suite used the gtest temp dir, and I'd like test runners that redirect temp output to keep working.

The two tests behave as before. SaveImageWritesADecodableJpeg writes "front.jpg" and "REAR.JPEG" and reads them back with fopen and cv::imread. SaveImageReportsFailures checks several failing saves: an empty image, a nullptr path, a path under the missing "missing/sub" directory, and a name with no extension. It then uses access to check that "empty.jpg" was never created. The expression (dir / "missing/sub/x.jpg") has to stay a plain string join that does not create intermediate directories, or that assertion would start failing for the wrong reason. I also want (dir / ...).c_str() to stay valid for the whole SaveImage call. Since it is a temporary that lives until the end of the full expression, that holds.

I don't need new tests here. The existing tests already cover the helper's contract as this file uses it: ok() is true, joined paths can be written into, and a missing subfolder is not made for us. The headers this file pulled in only for the old class, such as mkdtemp and std::system, may now be unused, and I should look at whether to drop them.